The sources are not laid out the same way from file to file. Some files keep one-line function bodies while others put the braces on their own lines. Some wrap signatures and long strings near 100 columns while others run past that. Template heads, include order and trailing-comment spacing also vary. The whole tree should follow one formatting style, so that reformatting a file gives no surprise churn and reviews show only real edits. Behaviour must stay exactly the same.

The INI helper file is correct but breaks the layout used elsewhere. isBlank, lower and isHeader are written as one-line bodies, while the other free functions put their braces on separate lines. The forEachLine template puts its head on its own line. The lookup definition, and its declaration in the header, wrap the key parameter onto a second line even though the signature fits within the longer column limit the rest of the tree now uses.

I want to apply the formatter's rules mechanically across every file rather than hand-edit this one file. Doing only this file would leave the tests, the error class, the dialogs and the memo header inconsistent. Those show the same patterns: one-line bodies, two spaces before trailing comments, includes out of alphabetical order, and aggregates crammed onto one line. They also show ternaries, initializers and string literals wrapped to a different width. So the same pass reflows those: it expands the Ended struct, reorders QProcessEnvironment among the includes, and re-wraps the kPages and kSettings literals and the failOneShot message.

The edge cases are the places where reflowing could change meaning. Splitting a string literal must keep adjacent-literal concatenation byte-identical, including the "\r\n" pieces. Reordering includes must not rely on any order dependency; that still needs a look, though Qt headers normally have none. No token changes anywhere else. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that a second run of the formatter is a no-op.